Tillerdock's Launch menu can only be reached through its own window or tray icon. Users want a global keyboard shortcut that opens the Launch menu while another program is in the foreground, where a digit then starts the matching slot. The shortcut should be chosen in a window of its own under Options. It should be kept with the other settings so that it still works after a restart. Without it, launching a slot means switching to Tillerdock first.

The settings file knows the 32 keys of one section. Each key has a name and a phrase for messages, as in groupKey. The only numeric parser is toInteger16. It trims blanks, takes an optional sign, reads decimal digits, stops early once the value passes 32768, and rejects anything above 32767 after applying the sign. A hotkey value is a WORD, with the virtual key in the low byte and the modifier flags in the high byte. Ctrl+Alt+K is 1611, well within 32767, so toInteger16 can read that stored shortcut back.

I need a "Hotkey" key and an unsigned 16-bit reader covering 0..65535. I could copy the digit loop, but I'd rather move it into one helper in an anonymous namespace, toNumber, which takes a limit and a flag for whether a sign is allowed. toInteger16 calls it with limit 32768 and a sign, then still rejects anything above 32767, so -32768 passes and 32768 does not, as today. toUnsigned16 calls it with 65535 and no sign, so "+5", "-1", an empty string and 65536 all yield nothing. The early check against the limit inside the loop keeps long strings of digits from overflowing.

Elsewhere there is more to add: the shortcut form, a hot-key control, a menu item under Options, digit accelerators on the slot menu items, and registering the shortcut once the window loads. Unit tests should cover 0, 65535 and 65536, a leading sign, blanks and non-digits, and confirm that toInteger16 still behaves as before. The end-to-end test should check that "Hotkey" is stored as the decimal WORD.